The entry window stores and edits data without checking with the user when intent is ambiguous. An amount typed with an exponent, such as "2.5e1", is silently stored as 25. Pressing 修改 after typing a new date just complains "請指定一筆資料再來做修正儲存的動作". The window should ask before taking these steps. When the fields came from an existing entry, 修改 should offer to move that entry to the newly typed day.

Today an exponent amount like "2.5e1" goes straight into the ledger as 25 on 新增, and the user is never asked about what it became. That is easy to get wrong by a slip of the keyboard. I want 新增 to confirm first with "金額是 25 元，確定嗎？" and to store only on Yes. Likewise, when the date field has been retyped to 2024/5/16 but the fields still hold the 午餐 80 entry from 2024/5/15, 修改 currently refuses outright. The more useful reading is that the user wants to move that entry. So 修改 should ask "要把 2024/5/15 (三)「午餐 80」這一筆移到 2024/5/16 (四) 嗎？", with the weekday in the text. Answering No should leave everything untouched.

刪除 does not get this treatment. It acts on the day now shown, so its existing messages stay as they are. In the editing test, the exponent case must script a Yes and then check the question text and the stored 25.0. The date case must script a No and check that the question replaces the old refusal, that the two 刪除 messages are unchanged, and that the ledger still has 2 entries. Related prompts change in other tests as well, probably from the same batch of confirmations.